Scroll bar messages are handled differently by the grid, memo and tree view. Dragging the thumb past 65535 behaves inconsistently across them. The memo only recovers positions that are pinned at 0xFFFF. The grid trusts the track position even when it disagrees with the message. Every scrolling control should read scroll requests the same, correct way.

Right now TDBGrid::ScrollMessage, TMemo::Scroll and TTreeView::Scroll each carry their own switch over the scroll code. The line, page, top and bottom arithmetic is identical in all three; only the amounts differ. The thumb handling is where they diverge. The grid takes nTrackPos for both thumb codes and never checks it against the carried word. The memo uses the HIWORD and only swaps in nTrackPos when the word reads 0xFFFF. The tree view has the best rule: it asks for SIF_TRACKPOS on SB_THUMBTRACK and SIF_POS on SB_THUMBPOSITION, and takes the full value only when its low 16 bits equal the carried word. That way a sender that writes the position into the scroll info still works.

I'll move the tree view's rule into one protected TWinControl helper. It takes the bar, wParam, the current pos, the line and page sizes and the last position. It returns an optional that is empty for codes like SB_ENDSCROLL. Without a handle it falls back to the carried word. The grid's ScrollMessage then needs the whole WPARAM, not only the code, so its declaration changes. The memo now asks only for SIF_RANGE to get nMax for SB_BOTTOM. Tests should cover a thumb past 65535, a mismatching track position, and SB_ENDSCROLL doing nothing.